The publisher accepts releases that then fail for every player. It signs and writes a release when version.txt's first line is not the published version, when a version part is something the Updater reads as 0, when the version is not newer than the page already in the output folder, when the client-side name, product tag or download address is not what the Updater expects, when a file name cannot install as it is, or when the archive is too big to fetch. A refusal should write nothing at all, including the output folder. A deliberate republish of an older version needs `--force`.

Today `Publish` creates the output folder right away, validates the page facts, builds the archive as `.Update.zip.building` inside that folder, signs it and then reads it back with `CheckArchive`. That read-back opens the zip through libzip and only counts the entries and reads each one to the end. It never installs anything, so it cannot catch a file that the Updater's extractor would skip, rename or write with other permissions. Entry names are added with `ZIP_FL_ENC_GUESS`, while the extractor reads names as UTF-8. The tag names on the page are string literals, and the product tag is only a default that the caller can change. So a release can pass every check here and still fail on the client.

The fix is to refuse early, before anything touches disk, and to order the checks from cheapest to dearest. I check each version part for whole digits and compare it with `mxVersion::PartToInt`, so that a part like "1a" or an empty part, which the Updater silently turns into 0, is refused. I compare version.txt's first line as the Updater reads it, through `p::ReadFirstLine`, against the version. The client-side name and product tag must equal the Updater's fixed values, and the download address's last path segment, ignoring any query or fragment, must be the archive name. If a page already exists, I read it with the Updater's reader and refuse a version that `IsNewerForUpdater` does not rank above it, unless `force` is set. That function has to follow the Updater's rule exactly: part by part, over as many parts as the installed version has. Reimplementing a generic semver comparison would drift from what players actually see. A page with no readable version is refused as well, rather than skipped.

File names are checked in sorted order so the first error is always the same one. A name is refused if it is not valid UTF-8, holds a backslash, ends in a dot or a blank, or fails `p::StaysInsideFolder`. With names guaranteed valid, the archive can say UTF-8 outright instead of guessing. Error messages quote names through a helper that turns invalid bytes into \xNN, so a bad name never produces a garbled message.

For "writes nothing", a cleanup object for one file is not enough, because the output folder itself appears too early. I build in a `mkdtemp` folder placed in the output folder, or in its nearest existing ancestor while the output folder does not exist yet, so the final rename stays on one file system. Its destructor removes it on every path out, and `create_directories` runs only just before the rename. The read-back becomes a real install: extract with `p::ZipExtractor` using the window's settings into a scratch folder inside staging, then compare both trees by kind, content and permission bits in both directions. Folder modes are skipped because the extractor applies its own. The size limit comes from the request so tests can lower it.

`WriteKeyPair` gets the same treatment. It refuses one path for both keys, and if writing the public key fails, it removes the secret key file instead of leaving a lone secret key behind.

Tests should pin down the exact message for each refusal, and they should show that the test folder holds the same names at every depth after any refusal, since checking only the two output files would miss a stray folder. A UTF-8 file name must install under the same name. `force` must let an older version through. `IsNewerForUpdater` needs cases with unequal part counts.